The tandrix tool only knows how to find its pieces on Linux. It looks for the programs by bare name, expects the product template in PREFIX/share/tandrix, and takes the player's product folder from XDG_DATA_HOME or ~/.local/share. On Windows the programs end in .exe, the template sits in a "product" folder beside tandrix.exe, and there is no per-player product folder. Commands there should find what they need. Where no product folder can be found, they should say so without pointing at a path that does not exist.

Today this header describes how paths are found for a source-tree build and for an installed Linux system. FindProgram takes a name such as "Tandmon" or "Chooser" and looks beside tandrix, then in the build folder. TemplateFolder falls back from $TANDRIX_PRODUCT to the installed template and then to the source tree's product/. PlayerFolder gives an XDG or ~/.local/share location. On Windows every program file has an .exe suffix, so a bare name never matches. That platform also has no sensible per-player folder.

I'll add a per-host program suffix constant next to the declarations, so the install code shared between hosts and FindProgram can build file names the same way. I won't hard-code ".exe" at each call site. PlayerFolder should return an empty path on Windows rather than make one up, so the user always names the product folder there. That moves an edge case onto callers. EnterProductFolder has to check for an empty dir before IsProductFolder, or it could test an empty path. The game command's error currently reads "here or at " followed by the folder. It must drop the "or at" part when the folder is empty. HomeFolder's comment should say it is the Linux desktop's.

Tests should cover these cases. FindProgram finds "Tandmon.exe" on Windows and "Tandmon" elsewhere. TemplateFolder picks up "product" beside tandrix.exe. On Windows, PlayerFolder comes back empty and the game command's message reads cleanly. The implementation file behind this header still needs a look to match these declarations.